When playback is paused, the pause should send a progress report to the server right away. If the player's periodic sync runs at the same pause, starts later and writes first, the pause's report is dropped, and the server never gets the paused position. The pause must always be reported, with the newest time.

In syncFromPlayer, updateLocalSessionFromPlayer gets the origin's order along with the time. It returns no session when a sync that started later has already written, because an earlier sync must never write over a later one's time. The periodic observer also fires at a pause. When its sync, with a higher order, reaches the store before the stopping sync, the stopping sync gets nothing back and skips updateServerFromSession. The observer's own sync is rate-limited, so it probably sends nothing either. The result is that the pause never reaches the server.

I don't want to loosen the ordering rule, because the later time should still win. Instead, when the sync is stopping, was overtaken, and carries a real time (not NaN), I will reload the session from the database and report that. The stored time is the later sync's value, which is the correct one. The test should run order 2 at 102.5 and then the stopping order 1 at 102.4, with a recent report so rate limiting is in effect. It should expect exactly one sync request, carrying 102.5, and a stored time of 102.5.